Launching the GTK client a second time starts a whole new client beside the running one. I want a second launch to bring the running client's current window to the front and then exit. The windows should also carry the application id that the desktop entry names, so desktops match windows to the launcher.

Right now RunClient parses the command line, calls gtk_init_check, and then unconditionally builds a GtkPlatform and runs InitInstance. Nothing checks for an existing client, so each launch is independent. The window class is also left at GDK's default instead of the app id. I'll call gdk_set_program_class(VARNHOLT_APP_ID) before gtk_init_check, since the class probably has to be set before the display opens. After init, a GtkSingleInstance registers the name. If it comes back Secondary, it asks the primary to activate and returns 0 without building a backend. If it comes back primary, it is passed by reference through GtkPlatform into GtkUserInterface.

GtkUserInterface hooks the activation to BringForward. BringForward deiconifies and presents the most recent window, which is only possible if CreateTopLevelWindow attaches every window to the GApplication. That same attachment also sets the Wayland app_id. I'm not hand-rolling a lock file or D-Bus call because GApplication already provides uniqueness. LetAnotherInstanceStart releases the name so a restart can take over.

Tests should check that a second launch exits 0 and raises an iconified or hidden window. They should also check that a launch after ReleaseName becomes primary.